Large schemas hold hundreds of thousands of TypeEntry objects, and each one pays in full for members that almost every entry leaves empty: the foreign schema name, the ordered strings and the document properties. Memory use for big inputs is needlessly high. Entries should shrink while written output, equality and iteration order stay exactly the same.

Today every TypeEntry carries inline a std::string ForeignSchema, an OrderedStrings (a vector of pairs) and a std::map PropertyMap. That is several empty containers per entry, even though most entries never set any of them, and the cost multiplies across the whole tree of Children. I plan to keep these three out of line behind the OutOfLine wrapper, so an empty member costs one pointer. I am not making every string out of line, because NativeName, Type and NativeType are almost always set. I also move BuiltinType up next to ID so the int32 and the bool pack together instead of leaving padding.

Reads now go through get(), and writes go through edit() or a whole assignment, so the callers need to change. That includes the JSON writer, resolve_entry and the protocol checks, and probably other users need a look as well. Defaulted operator== has to keep comparing by value: an empty member and an unset one must compare equal, and so must empty() on ForeignSchema. Tests should check that the document writer's ordering of strings and properties is unchanged.